The benchmark for a model change times the notification, the list's reload and the redraw, but never the data file's save that follows every change, and that save writes every trigger. The model even points at a folder that does not exist, so nothing is ever saved. I want the save measured on its own and reported in the summary for the few and the many triggers, while the reload ratio stays about the list alone. The baseline rows also show an error whenever no baseline program is set. They should be left out then, with a hint in the summary.

Today each Fixture builds its ShortcutModel on a file URL under "/nonexistent/Cadensor", delivers the first notification and advances the test clock by notificationDelay. A change in BM_ReloadListOnModelChange and in the reload ratio only calls notifyDataUpdated and advances by that same delay. So the save that a change schedules, due saveDelay after the change, is never deliberately brought due. When it does fire, it has no real folder to write into. It probably also comes due in the middle of some later timed notify once enough small advances add up, which would blur the listener figure.

The first step is giving the model a real place to write. A single temporary folder shared by every fixture would not do, because the fixtures would load each other's files and the few-trigger model would start with the many-trigger data. Each Fixture therefore gets its own benchsupport::TempFolder, declared before the model so that its path exists when the model is built. I add a save() that advances the clock by the rest of the save delay, saveDelay minus notificationDelay. notify() has already used notificationDelay, so the clock then lands on the save's due time. This assumes saveDelay is the larger of the two. The constructor calls save() after the first notification, so the initial write is settled before anything is timed.

In BM_ReloadListOnModelChange I time save() as a third part of each iteration, next to the listener and the redraw, and report it as save_ms. I also store it in figures() under a key that includes the trigger count, so the summary can print it for kFew and kMany. That summary line carries no bound and no verdict. A save writes every trigger, so it grows with the count, and a ratio against the list's bound would be meaningless.

For the same reason the save stays out of the reload ratio. A change still schedules a save, though, and if nothing brings it due it would leak into the next timed change. I considered folding it into the timed work, but that would break the "1,000 at most twice 10" claim the ratio exists to check. Instead compareFewAndMany takes an extra `after` callback that runs untimed after each side's work. The reload ratio passes save(), and the open ratio passes a no-op. The loop keeps alternating few and many as before, so a loaded machine still weighs on both alike.

The baseline benchmark is currently registered statically and calls SkipWithError when CADENSOR_BENCH_BASELINE_PROGRAM is unset, which puts error rows in every ordinary run. I move the environment lookup into baselineProgram(), which returns nullptr for a missing or empty value. main() registers the baseline with RegisterBenchmark only when a program is named, after Initialize and before RunSpecifiedBenchmarks. The lambda captures the program as a std::string copy. registerBaseline builds that string from baselineProgram(), so the guard in main is what keeps it from ever being built from a null pointer. When there is no baseline, printSummary prints a line saying how to set one. The header comments change to describe the save measurement and the left-out rows.

To check the change, a run without the variable should show no baseline rows and print the hint. A run with it should show those rows, measured as before. BM_ReloadListOnModelChange should report a nonzero save_ms for both arguments, and the summary should list both figures. The listener figure and the reload ratio should no longer swing with stray saves. The fixture folders should also stay separate, so the few-trigger model never picks up the many-trigger file.